The position-file functions for loading and saving (PositionDateiLaden, PositionDateiSpeichern, PositionSchreiben, and ExporteNachSpeichern with its LadeErgebnis result) are reached through the `sheets` namespace. They read, write and export the position data itself and have nothing to do with sheets. Everything else about positions, such as `positions::Position`, `positions::TEneFile` and `positions::kMaxDateigroesse`, already lives under `positions`. Callers, and the tests in particular, should reach this load and save API under `positions`. The API should then be found where the rest of the format lives, without mixing two namespaces for one concern.

The format-2.5 tests read a position file back in several places. These are the writer check, the reader edge cases and mends, the version check after reading, the air-viscosity conversion and the byte-identical round trip. Every one of them calls `sheets::PositionDateiLaden` with `form->Satz()` and a file path and then checks `.geladen`. The same tests already use `positions::`-qualified names elsewhere, so this file reaches into two namespaces for one subject.

The cause is simply where the load and save entry points are declared. `PositionDateiLaden`, `PositionDateiSpeichern`, `PositionSchreiben`, `ExporteNachSpeichern` and the result type `LadeErgebnis` sit under `sheets`. Yet they take a `positions::Position` and write through a `positions::TEneFile` or a `platform::IniFile`. The size limit they check, `positions::kMaxDateigroesse`, is also a `positions` name. Moving them into `positions` puts the API next to its data and its limits.

I could leave a `using` alias or forwarding wrappers in `sheets` so that old callers keep compiling. I would rather not. Two spellings of the same function invite drift, and the callers are mostly tests I am editing anyway. A single clean rename makes the compiler point at every place I miss. That is better than leaving half the code on the old name. Whether non-test code, such as the form or the project-row writer, calls these functions still needs a look, and those callers have to move in the same step.

In this file the work is mechanical: every `sheets::PositionDateiLaden` becomes `positions::PositionDateiLaden`. One `ASSERT_TRUE` spans a continuation line, and the call must stay intact with its `.geladen` access. The arguments stay exactly as they are, including the built `crlf(...)` contents. The other test files change in the same way. The `Lesen` fixture's `lade` helper now returns `positions::LadeErgebnis`. The `Schreiben` tests save and swap the export hook through `positions::ExporteNachSpeichern()` and restore it afterwards. The fixture-window and actuator-label tests load and save through the new names too. The header that declares these functions, and any include a caller needs to find them under `positions`, still have to be checked.

There are no behaviour edge cases, because nothing about reading or writing changes. The one pitfall is name lookup. If some translation unit has a `using namespace sheets;` or has its own function with a matching name, an unqualified call could bind differently. I will grep for unqualified uses as well as qualified ones. The result struct has to keep its member names (`geladen`, `meldung`, `warnung`, `versionOhneLeser`) so that every assertion still compiles.

The existing tests already pin down the behaviour, so they act as the regression check. Writing in the older numbering still gives `p1_ui` 2 and `p2_ui` 4 after reading. Reading sets `Dateiversion` to "3.5" while the active sheet keeps "2.5". Air viscosity is converted only in kinematic units. A second round trip produces the same bytes as the first. On the reader side, a missing file and a file over the size limit are refused with a message, and on the writer side the export runs only after the commit and only for `.pos` files. If all of these pass unchanged under the new namespace, the move is complete and has no side effects.